The help should list, for each computed kind, the other kinds its formula reads. Today nothing records which values a formula asks for while it is evaluated. Without that, the help's list of inputs has to be written and kept up to date by hand.

Today EvaluationState::Input(id) just looks the kind up in m_kinds and returns GetValue(*this). Nothing notes who asked or what was asked for, so the inputs of a formula are invisible. I want an optional callback on the state, set through TraceReads. It receives the asking kind and the asked kind, with -1 for the asking kind when no formula is running. It must fire even when the value is already known, because the help needs every input, not only the ones that trigger fresh work. An empty std::function means no tracing, and Input then keeps its current single call.

To know who is asking, I keep m_asking. While the asked kind's GetValue runs, I set m_asking to the asked id, so nested Input calls are credited to it. A small scope guard restores the outer value, which also covers the case where GetValue throws. A test should pin down the pairs for nested formulas and the -1 at the top level. It should also show that a value already known is still reported, and that nothing is reported with an empty callback.